Frames still live in SDL surfaces all the way from the emulated DirectDraw surfaces, through change detection, to the video back ends. Every reader has to repeat pitch arithmetic and casts to reach a pixel, and a missing pixel pointer has to be checked for. The Win32 side is also tied to SDL just to hold memory. Frames should be kept in a plain, owned store of 16-bit 565 pixels, addressed by row. The frame-change tests and the SDL presentation tests must be moved onto that store and keep checking exactly the same behaviour.

Right now these tests make their frames with NewSurface as SDL_PIXELFORMAT_RGB565 surfaces. They colour them with SDL_FillRect and poke single pixels through a local Pixel565 helper that adds y times pitch to the pixel pointer and indexes a uint16_t row. They then hand *frame to FrameChanges::Compare and SdlVideo::Present. The SdlVideoPresent fixture keeps its frame as a SurfacePtr member of 640 by 480.

The reason to move them is that the code under test is changing. FrameChanges::Compare now takes a pixel buffer and reads each row through Row(y) instead of doing its own pointer arithmetic. CaptureVideo keeps its copy in an optional buffer and copies by plain assignment. The ddraw surfaces hold their pixels in a shared pointer to a buffer, so a flipping primary and its back buffer can share one block. The tests have to build the same kind of frame the real callers will pass. Otherwise they stop compiling, or they go on testing a signature that no longer exists.

I could keep SDL surfaces in the tests and convert them at the call. That would need a conversion helper that exists only for tests, and it would keep the pitch walking I want gone. Making the buffer directly is shorter and reads better. Fill(0x1234) takes the place of SDL_FillRect, and frame.Row(y)[x] = value takes the place of Pixel565, so that helper can go. NewSurface and PixelAt stay, because the window surface the presentation tests read back is still an SDL surface. The As565, Shown and Placement checks against it keep working as they do.

There is one detail in the ManySeparateBandsMergeIntoTheLast test. It used to fill the surface with 0 before the first compare. A new buffer already starts black (the ddraw allocation says as much), so I drop that fill. The first Compare then records an all-black frame, as before. In the presentation fixture, SetUp fills the member with 0x001F just as it filled the surface. The pixel writes at (300, 200) and at the diagonal points in the bands test use the same coordinates, with x and y now in Row(y)[x] order.

Some edge cases move elsewhere. Compare no longer checks for a null pixel pointer, because a buffer always has its memory. A size mismatch still resets shownSurface_ and returns an empty list, so the next frame is compared whole. Failing to allocate now shows up as std::bad_alloc, which ddraw's NewPixels catches and turns into a null pointer. In MarkWrittenRows the written areas arrive as RECTs and are cropped with CropTo, where the bounds used to be clamped by hand. The tests here do not drive that path. Other users of Present, Compare and the old SDL-based frame types probably need the same change, and I still need to look at them.

The tests should pin down the behaviour that must not move. The first compare reports the whole 40x5 frame. Each case gives its expected bands, including a row between two changes keeping them apart. A second compare of the same pixels reports nothing. Many separate bands merge into kMostBands, with the last band still covering the final changed row. On the presentation side, presenting the same frame paints nothing and counts as unchanged. A single changed pixel is shown without touching anything around it. A resize to 1300 by 1000 repaints the whole frame at its new placement, and an expose event paints the window again.